The deliverables tests are split into many small cases, and each one pays for its own fixture setup. The bundle test and the missing-build test cover the same install path and should be one case, so the suite does less repeated setup without losing any assertion about what gets installed or reported. The case that checks the build's list of deliverables and the simulator executable paths tests the build layout rather than installing, so it should go from this suite. All remaining checks must still pass.

Right now the Deliverables fixture has one case that builds a settings bundle and checks that each file inside it lands under /Library/PreferenceBundles. A second case installs two pairs, one whose CorvaneBoard.dylib build does not exist and one librocketbootstrap.dylib that does. It expects exactly one error that names the missing file and says "build it first", and it expects the present library to still be installed. A third case does not install anything. It reads sim::builtDeliverables() and checks that /usr/lib/libcv3.dylib and /usr/lib/librocketbootstrap.dylib are among the phone paths, that sim::springBoardExecutable() is absolute, and that sim::deviceToolExecutable() is named cvsim.

I want fewer cases, each doing more, so the fixture is built less often. The same consolidation is probably happening in the neighbouring suites. The bundle case and the missing-build case fit together because they use the same fixture helpers, buildFile and installed, and they don't interfere with each other's files. So I fold the missing-build scenario into the end of the bundle case under a comment that states what it checks, and I rename the case so its name covers both.

Inside the merged body I name the second result `missing`. The bundle half probably already has a `report` in scope, so reusing that name would collide. A separate name also keeps the error assertions clearly about the second install call. Those assertions stay exact: exactly one error, it mentions CorvaneBoard.dylib, it contains "build it first", and the other deliverable is still installed. The order matters only in that the bundle files are built and checked first. The missing-build install then adds its own file, which the earlier checks don't look at.

I drop the build-listing case from this suite instead of merging it, because it depends on the real build configuration and not on the temporary fixture. Whether those phone paths and executable checks are covered anywhere else still needs a look. After removing it, the file may no longer need std::find or the include that provides it, so I'll check the includes as well.